The check for whether a rename puts a directory below itself by name sits on DirectoryMove, though it describes what the file layer's rename does. Callers that only want that answer must reach into the link code. Also, reusing one DirectoryMove across moves should not carry over what an earlier move remembered.

Today DirectoryMove declares a static LevelsBelow that returns the names of toPath below fromPath, the last being the new name. The client's MovesBelowItself calls it, so it has to include linklead.h for a question that is really about how FileIO's RenameBelowItself lays out the levels. I'd rather keep that answer next to the rename that makes those levels. So I am moving it to FileIO as a static LevelsBelowItself with the same contract: false, with no names, when toPath isn't below fromPath or climbs on the way. The client then includes fileio.h instead of linklead.h, and DirectoryMove's comment points to FileIO::LevelsBelowItself.

Separately, DirectoryMove::Of fills a caller-supplied out, and its comment never said whether stale fields survive. I'm stating that each call builds the move afresh, so nothing remembered from an earlier move is kept. Its implementation probably needs checking to make sure it resets within and the other fields. The move test should build one DirectoryMove outside the row loop and reuse it for every row, so leftover climbs would show up as wrong leads.